The CLAP test host can only set parameter values before activation. It has no way to change a value partway through a render the way a host plays automation. As a result, nothing checks that automation in the CLAP build sounds the same as in the VST3. I want the host to accept value changes at given frames of the input, delivered inside the block that holds each frame. I also want a test showing three things: a change on a block boundary matches the VST3 exactly, a change inside a block sounds as if it came at that block's start, and the automation is actually heard.

Today `Instance::process` walks the input block by block, with the last block maybe shorter, and calls `runBlock`. `runBlock` hands over whatever is pending and then clears it. The host tool fills that queue only from `--set` settings, which are read as typed text through the plug-in and applied before activation. So every render runs with constant parameters. The CLAP state and parameter tests cover a static setup, but nothing covers a value arriving mid-stream. Mid-stream changes are exactly where a wrapper could drift from the VST3, for example by applying an event late or at the wrong block.

The natural place for automation is `process` itself. I can give it a list of points, each a parameter, a plain value and a frame of the whole signal. For each block, every point whose frame satisfies `frame >= start && frame < start + frames` gets queued at `frame - start`, so it reaches the block that holds it at its place in the block. I could also split blocks at change points, but I reject that. The plug-in would then see shorter blocks than the VST3 run, and the comparison would no longer be like for like. A default empty vector for the automation keeps existing callers of `process` unchanged. On the command line, each point is written as NAME=TEXT@FRAME. I split at the last '@', require an '=', and reuse the same text reading that `--set` uses to turn the name into a parameter and the text into a plain value. The usage message and the header comment at the top of the tool need to describe the new option. `std::stoul` on a malformed frame probably throws rather than printing the usage message, which is worth a look.

On edge cases: a point beyond the last frame is silently never sent, because no block contains it. The shorter final block is covered by the same bounds check. Several points in one block are all queued with their own offsets.

For the test, the VST3 reference calls `setFromText` for "drive" at 60% and "mix" at 70% just before block 20 of 512-frame blocks, so the change lands exactly on a block boundary. I then run the CLAP host three times with the change at offsets 0, 100 and block − 1 into that block, using the names "Lamp Drive" and "Mix". Each run must match the reference exactly. Offset 0 pins the boundary case. The other two pin the claim that a mid-block event takes effect from the block's start, and offset block − 1 is the extreme edge.

Finally, I render the CLAP with no automation and expect it to differ from the reference. Without that check, an automation path that did nothing at all could pass the comparison unnoticed.